Knowledge about each file format is split today. The parser lives in its own file, but its name, description, magic-number test and input needs sit in central switch tables keyed by a ParserKind enum. Adding a format means editing several places. Each format should instead describe itself next to its parser.

Right now the shared parsers header exposes functions keyed by ParserKind. These are parserName, parserDescription, parserByName, matchesMagic, detectParser and parserReadsAnywhere, plus a fixed kMagicPrefix of 8, with a fixed detection order. For PNG, that means its signature bytes and the fact that it reads anywhere in the input live far from colorizePng. I'll give each parser file a constant Format record holding name, description, prefix length, matcher, input need and colorize function. For PNG that is the eight-byte signature starting with \x89PNG, prefix 8, and InputNeed::Anywhere. The central header then lists the formats and computes the magic prefix as the longest one. I'm not keeping the enum with its switches, because that is exactly what scatters each format's details.

The alternating_slot header moves from parsers to colormap, so the include changes in every parser that includes it. Tests should check that formatByName("png") finds this record and that the PNG signature is detected ahead of data. They should also check that a seven-byte truncated signature does not match. The registry list and the callers of the old functions still need updating.